When vq ends one of its own processes, or has to kill one, bash later prints its own notice such as "line 140: 1234 Killed ..." at the next command. That stray line clutters the run's output and makes the end of a run look like a failure. The run's end should be reported only in vq's own lines, whether a process was ended politely or killed.

Bash reports a background child that a signal ended once it has collected that child. It does this even in a non-interactive shell, and the notice appears at the next command. The helpers in sim/own-processes.sh note, signal and wait on children: own_note, own_signal, own_await, own_wait and own_end. So a child ended by SIGKILL, or by SIGTERM from own_end, probably gets such a notice as soon as a later command runs. I still need to check exactly where in those helpers the child is reaped so that I can silence the notice there. The caller should not have to wrap every call. The helpers must keep reporting the child's status as they do now.

The test should use the real script under bash with merged output. Over 60 rounds, two in three kill a sleep with own_signal KILL and then call own_await and own_wait. Every third round uses own_end. Each round ends with a no-op command so that bash gets its chance to print. The whole output must be exactly "ended\n", and the run has 120000 ms to finish.